The engine's xboard time control only follows the clock and a whole-second "level" increment. It ignores "st" (fixed seconds per move) and "sd" (maximum search depth). It also cannot read a "level" whose base time is "M:SS" or whose increment has a fraction, such as "level 40 0:30 0.5". Under those settings the engine plays on the wrong budget or searches without bound, so games at fixed move time or fixed depth do not behave as the interface asked. The engine should honour all three, with the usual safety margin applied to fixed move times.

Today the budget comes from only two places. SetEngineClock turns the "time" centiseconds into moveBudgetMs through BudgetFromClock and records engineClockMs. SpendableMs takes that clock and subtracts a reserve of clock / SafetyShare plus SafetyFixedMs, never going below LeastSpendableMs, or returns UINT32_MAX when no clock is known. SetLevel takes the move count and the increment as integers, and the increment is whole seconds multiplied by 1000. Nothing holds a per-move time or a depth cap, and the parsing that feeds SetLevel cannot represent "0.5" seconds.

I will keep the fixed move time in milliseconds in a new atomic next to the others, and the depth cap in another. The reserve arithmetic moves into one helper, so a fixed time per move gets the same kind of margin as the clock instead of a second hand-written formula. SpendableMs then takes the smaller of the clock allowance and the fixed-time allowance. It keeps the existing rule that UINT32_MAX means "nothing known": that value is returned only while neither source applies, and otherwise the result is capped at UINT32_MAX - 1. xboard may still send "time" while "st" is in force, so SetEngineClock has to keep using the fixed budget when one is set rather than overwrite it from the clock. A "level" ends fixed time, so SetLevel clears it.

For parsing I need one reader for non-negative decimal seconds that accepts "12", "0.5" and ".25", stops at whitespace or end of text, and rejects trailing junk or a lone dot. It leaves the cursor untouched on failure so a malformed increment keeps the previous setting. Digits past the third fractional place multiply by a scale that has reached zero, which cuts them off rather than rounding. The integer part stops growing once it reaches UINT32_MAX, and the result is clamped there, so huge inputs cannot overflow. The level reader parses the move count with strtoll and clamps it to -1..INT32_MAX, so a negative count still means "keep" in SetLevel. It then skips the base-time token whatever its form, because the clock in "time" is authoritative, and reads the increment. If the text ends right after the move count, the increment is left as it was. "st 0" and a malformed "st" both clear fixed time.

The depth cap is clamped to 127, and zero or less clears it. SearchDepth returns 128 when no cap is set, which matches the search's own limit. Keeping the cap one below 128 means a set limit never looks like the unlimited value.

Elsewhere, the header needs declarations with comments, and the xboard command loop has to route "st", "sd" and the raw "level" text to these functions. Where the engine starts a search, it should probably take its depth from SearchDepth instead of a hard-coded limit; that call site still needs a look. Whatever reads moveBudgetMs for the first move out of the book also needs checking, so it does not ignore fixed time.

Tests should pin down the seconds reader on "12", "0.5", ".25", ".", "1x" and "0.1239". They should also check that "st 2" gives a budget below 2000 ms and that a later "time" does not replace it. Further cases: "level" clears "st"; SpendableMs returns the minimum when both a clock and "st" are present and UINT32_MAX when neither is; "sd 500" clamps to 127 and "sd 0" restores 128; "level 40 0:30 0.5" yields a 500 ms increment, while "level 40 5" keeps the old one.